The GIF recognizer does not notice when an image's data stream has been cut short. Encoders write image sub-blocks at a constant size until the final one. If a shorter block is followed by more blocks, that shows where the image's real data ended. Such files should be judged damaged at that point, not accepted as intact.

Right now skipSubBlocks reads each size byte and skips that many bytes until it hits a zero-size terminator. It accepts any mix of sizes. When a GIF's image data is cut off and other bytes follow, the reader can keep treating those bytes as sub-blocks until it happens to land on a zero. The file then looks intact past where it really ends. Encoders emit full-size blocks for image data and only the last one is short. So a short block followed by another non-zero block is a reliable sign that the image's own data has ended.

I will add an evenBlocks parameter that defaults to false, so extension blocks keep the current lenient handling. Only the image-data call in FileFormat_RecognizeGif opts in. The first block's size becomes the reference. Once any block differs from it, a further non-zero block makes the function return false, and the image-descriptor path then stops scanning. A short block that is followed directly by the terminator is still fine, and so is a single block. Tests should cover three cases: all-equal blocks with a short tail, which pass; a short block followed by another block, which fails; and extensions with mixed sizes, which still pass.